The code around the main window's tool buttons names every single row of the button table `spec`. That includes locals, loop variables and parameters in the table's helpers, the window's construction, wiring and launch code, and the tests. The name sits very close to the `specs_` member that holds the whole table and to the `ButtonSpec` type, so a line that handles one row reads much like one that handles the whole table. I'd like one clearer name for a single row, used the same way everywhere, with no change in behaviour.

Right now each place that handles one `ButtonSpec` calls it `spec`. That covers `opens` and `loginFileOnly` and the loop in `findButton` in the table code, and `makeButton`, `buildPage`, `buildMigrationPanel`, `wireButtons`, `showLock`, `launch` and `openWindow` in the main window. It also covers `withFactories` and the `buttonsAtTheirCells` loop in the test. In the window, the loops run over `specs_`, so `for (const auto& spec : specs_)` puts the singular and the plural side by side. In `buildPage` and `buildMigrationPanel` there is also a pointer named `spec` next to a loop variable `s`. It is easy to misread which one is the row and which is the collection. I want the single row to be called `entry` wherever it appears.

I am keeping the rename narrow on purpose. I leave the `ButtonSpec` type, the `specs_` member and `toolButtons()` alone, because those are the names other code and readers refer to. Renaming them would touch far more than the readability problem needs. The short `s` in the pointer-search loops also stays. It is a throwaway iterator, and its result lands in `entry`, which now reads clearly.

Because this changes only names, the declarations in the header have to move with the definitions. That means the parameter names of `makeButton`, `launch` and `openWindow`, so the header and the source files agree. Inside each function, every use has to follow the new name. That includes `entry->caption` passed to `captionFont`, the `kind` checks in `openWindow`, and the `factory` and `command` calls. A missed use either fails to compile or, worse, refers to some other name still in scope. I also need to search the rest of the project for any remaining `spec` locals of this type that I might miss, so the naming stays consistent. Comments that mention "spec" probably deserve a look too.

For the tests, I rename the loop variables in `withFactories` and `buttonsAtTheirCells` in the same way. Nothing they assert changes. They still check that each button exists, has its caption and a bold font, and sits on the right parent. They also still check the 265×49 size on pages, the 265×22 size and point size 15 in the migration panel, the point size range of 16 to 19, and the row and column positions. The right test for this work is simply that the existing suite still builds and passes unchanged. That shows the rename left layout, enabling and launching exactly as they were.